The engine's Game should no longer hold the campaign's quest state as a member. The quest progress should belong to the campaign and be reached through the game only while the campaign is present. Then the engine stands alone, and games made outside the campaign carry no quest. Developer commands in the playing page must keep working either way.

Right now the "undosecret" debug command in PlayingPage::debug_command reaches straight into game->quest. It clears the won bit from record[n] for levels 101 through 105 and saves after each one. Once the quest moves out of Game and into the campaign's part, that member is gone. The lookup goes through quest_of(*game), which probably returns a null pointer when no campaign part is attached. So the command has to check the pointer and do nothing if it is null, not dereference it. The loop body itself stays as it is.

Other callers change the same way: the debug overlay, Overworld::the_quest and several tests. Tests that build a Game now need a CampaignScope that outlives it, so the quest exists. The DeveloperCommands test should pin down that "undosecret" clears only the won bit for 101 to 105 and leaves won_hardball and levels 100 and 106 untouched.